When the class-schedule import reads a PDF that another program is still writing or replacing, the result is unreliable. If the file changes partway through, the first reader fails, and the import can then try the other schedule format against the file's new contents. That can silently replace the existing program. A half-written file gives only a vague parse error. The user should instead see plainly that the file changed while being read, or that it is incomplete, and what to do next. The school's program must stay exactly as it was in both cases.

The class-lesson trigger, reached through the `sinif_ders_tetikle` hook, reads the chosen PDF with the e-Okul reader. If that fails, it probably logs "diğer biçim deneniyor" and retries with the legend-format reader. That fallback is reasonable for a file that is genuinely in the other format. It is wrong when the first reader failed because the file changed under it. The second reader then opens the file again and sees whatever is there now. If a copy or save has just put a legend-format program in place, the import succeeds on content the user never intended. The existing program is replaced, and nobody notices that the bytes moved during the read.

The underlying need is that a "file changed while reading" failure ends the whole import. It must not count as "wrong format, try the next one". The same applies to a truncated file, meaning one whose end has not been written yet. The reading layer in `okuma_sureci` seems to already know how to detect both cases, judging by the neighbouring work. That work covers incremental PDF saves cut off halfway and .xls or backup files rewritten during a read, with the "Dosya okunurken değişti" wording. So the trigger should pass that specific reason through under its "PDF çözümleme hatası:" heading and skip the fallback. I would rather do this than make the fallback reader smarter about detecting changes itself. One reading layer owns the change check and the user-facing text, so every importer reports it identically. The test can then compare against `okuma_sureci::ic::degisti_metni` and `yarim_metni` rather than copying the sentences.

To test "changed during read" deterministically, I need the reader to pause at a known point after its integrity check. A test hook in `okuma_sureci::test` keyed on a stage name ("denetlendi") that blocks on a FIFO does this. The reader opens the FIFO for reading and waits. The test polls until a non-blocking write-open succeeds, which proves the reader is parked there. It then overwrites the same path, and so the same inode, with the legend-format program bytes. Next it clears the hook so later readers do not block, and closes the FIFO to release the first reader. The polling loop also stops if a message has already appeared. That keeps the test from hanging if the reader never reaches the stage. The `mkfifo`, `open`, and `close` calls need the POSIX headers, plus the reading-process header for the hook and message helpers.

The first case has to pin down several things. Exactly one message appears, titled "Hata". Its text is the parse-error heading followed by the changed-file text for "p.pdf", using only the basename. The captured stdout does not contain "diğer biçim deneniyor", which proves no second reader ran. The program dump is identical to the snapshot taken before. I wait for background jobs with `arka_plan::isleri_bekle` before reading stdout, so late output from a worker is not missed.

The second case writes the first half of the e-Okul PDF to the same path and runs the trigger normally. It expects a single message with the half-file text and, again, an unchanged program. Truncation should also not trigger a fallback. The legend reader would fail anyway, but the user's hint should name the real cause.

An edge case to keep in mind: the pre-existing program, created by `eski_program_yaz`, must really differ from both fixtures. Otherwise "unchanged" would hold trivially. The earlier test in this suite already shows that a legend program replaces it, so the comparison is meaningful.